Decoding small JPEGs such as thumbnails is much slower than it should be when the output rows land on certain memory boundaries. The grid reads each thumbnail's pixels right after decoding, and a picture whose rows all start on a 32-byte boundary takes about four times as long. A 100-pixel-wide one, where every eighth row does, takes about a sixth longer. Small pictures should decode at normal speed whatever their width, into a Bitmap or through a RowReader, and give exactly the same pixels as before.

Right now runDecode hands libjpeg the destination row directly. That is the Bitmap's own row, or whatever a RowReader's into returns, with d.rowOut as a fallback that is sized only on the reader path. The cost probably comes from libjpeg-turbo's SIMD colour conversion. When a row starts on a 32-byte boundary it writes it with non-temporal stores that bypass the cache. For a huge photo that is fine. For a thumbnail we pick cells from immediately, it forces every byte back from memory.

My plan is to always prepare an own row in d.rowOut with a small helper, placed 16 bytes past a 64-byte boundary so it can never sit on the 32-byte boundary. libjpeg decodes into that row and the result is memcpy'd to the destination. For Bitmaps I limit this to pictures of at most kPictureReadAtOnceBytes (1 MiB). Above that, non-temporal stores are what we want and the copy would only cost time. CMYK pictures already go through scratch, so they stay as they are. The reader path already falls back to the own row when into returns null, and that row now has a fixed alignment. I also move the rowOut sizing out of the reader branch, because every path now needs it.

The test has to pin down that the copied path gives exactly what a direct in-place decode gives. Reference output comes from decodeRows with an into that returns the Bitmap's rows, compared against jpeg::decode and against a reused Decoder. Cases cover a 100-wide picture, narrow and tall shapes, 32- and 128-wide pictures where every row is aligned, restart markers, a 1×1 picture, and a truncated scan, which must still match partway.